The terminal's state is spread across many loose global variables. The goal is to gather it into one place with sensible defaults, so tests and fuzzers can set up and reset it in a single step. This test file, which saves the phone book, still refers to the old loose globals and must follow the new layout.

Right now the save-path test that exercises phone_book_save points the phone book at a static two-entry array. It does that by assigning term_phone_count and term_phone_book as free globals. The terminal header is turning those separate externs into fields of a single state object named term, so these bare names will stop compiling. The fix here is mechanical: assign term.term_phone_count and term.term_phone_book instead. I keep the field names exactly as they are so every use site only gains the object prefix and nothing else needs renaming.

The card fixture header is moving as well, from the firmware files test folder to the shared support folder, so the include has to point at the new path. The phone book unit test needs the same two edits, and the fuzzer and the terminal menu test gain the same term prefix. The test itself stays the same: it still checks that a failed save reports through the key buffer.